The error tests build their chunk preset by running the tool with `--save` and then patching the module ID at a fixed byte offset in the saved file. That setup is slow and fragile: it relies on the file layout and on the save path working. Fixture setup should build the preset directly and not depend on the tool.

At the moment, `prepare` runs the tool with `--save chunk.fxp`. It reads the bytes back, checks that there are more than 20 of them, and copies "Prb1" over offset 16 so that the preset names the probe module. That ties the fixture to the save command and to a hard-coded offset in the preset format. If either one changes, every error case breaks during setup, and the reason looks unrelated to the test.

My plan is to fill in a `qev::render::PresetFile` directly: `uniqueId` set to `fourCC("Prb1")`, `numParams` set to 2, and a 64-byte zeroed chunk. Then I write it out with `encodePreset`. I need to include the preset-file header and the plugin interface header, which probably supplies `fourCC`. What matters is that the chunk is non-empty, because the probe keeps no chunks, so loading this file must still hit the intended error. The tests that consume `chunk.fxp` should still report one line and leave no file behind. They need to pass unchanged with the preset built this way.